When the binding state is torn down and a hook (or releasing an object) throws, the `closing` flag stays set. Every object bound afterwards then reads as detached. Teardown should always clear the flag on exit, including on an exceptional exit, and the stale duplicated comment should go.

Today the teardown moves `map` into `old`, clears the index, and sets `closing = true` so that every object reads as detached before any hook runs. It then collects views and fragments, walks `old` to unbind each object, runs its hook and drops its `FSelf`, then runs `hook` over `views`, and only afterwards sets `closing = false`. If any hook, or the destructor of an object being let go, throws in between, the reset never runs and the state is stuck in closing mode for good. A small scope guard that sets the flag on construction and clears it in its destructor fixes that. I prefer it to a try/catch with a rethrow because it also covers every early return.

The flag now drops when the guard goes out of scope rather than right after the view hooks. I still need to check that the graveyard handling further down doesn't rely on `closing` still being true. There are also two comment blocks saying the same thing, and I'll merge them into one. A test should make a hook throw during teardown and then check that a freshly bound object is not seen as detached.